The main window's menu bar holds only part of the game's menus. The Game menu is complete, but Options lacks Customize Background, Key Mapping and Settings. High Scores lacks the entry for visiting the high score web site, and there is no Help menu at all, so Rules and About cannot be reached. The full tree should be present, in the right order, with the expected object names, captions, separators, shortcuts and check marks. While the game is busy, the window should show a wait cursor. Before any dialog opens, the screen should show the current state.

Today BuildMenus builds three menus by hand: Game, Options and High Scores. Each action is created, named and connected one at a time, and six of them are kept in their own members (menuPlay_, menuReset_, menuExit_, menuCheatMode_, menuDemoMode_, menuSounds_). SyncView then touches those members directly. It sets the Play caption and enabled state, the Reset enabled state, and loops over three pairs to set visible, enabled and checked. Adding the missing entries this way means roughly ten more actions, more members and more hand-written connects, and the sync code has to stay in step with all of it.

I want the whole menu bar to be data. Each entry gets an object name, a caption (null for a separator), an optional shortcut, a plain function pointer that gives the command to the game, an optional pointer-to-member into ViewState naming the MenuItem that drives it, and a checkable flag. A small MenuBar class walks that table twice: once to build the QMenus and actions, once in Sync to apply the view state. MainWindow then keeps only a unique_ptr to it, and the six QAction members go away. I prefer this to extending the hand-written block, because the order and names the test checks then live in exactly one place.

Exit is the odd entry. It is not a game command: it has to close the window, so the quit question and the normal-exit saving run through closeEvent as before. I mark it by leaving Command null. The callback in BuildMenus sends entries that have a command through Command(...), as every game action does today, and calls close() for the one that doesn't. The lambdas capture the entry by reference. That is fine because the tables are static and outlive the window.

There are a few edge cases in Sync. Entries with no view-state item, such as Exit and the new dialog openers, are skipped, so they stay enabled. Only checkable entries get setChecked. The Play action's caption still has to follow PlayCaption, so the builder remembers whichever action's item is MenuPlay. Reset will now also get setVisible from its MenuItem, where before only enabled was set. That is probably harmless if the game keeps MenuReset visible, but I should check. Separators still need their object names (mnuSepOne, mnuSepFour, mnuSepThree, mnuSepFive, mnuSepTwo) so the tree can be checked. Entries without a shortcut pass an empty key combination, which should give an empty sequence. The object name mnuHigScoreWebSite has a spelling that looks odd, but I keep it exactly as the game expects.

Two small window changes go with the new entries, since several of them open dialogs. I hook the dialog host so SyncView runs before any dialog opens, which means menus, labels and buttons on screen match the game when it goes modal. SyncView also sets a wait or arrow cursor from view.Busy. The Game class has to provide the new commands, CustomizeBackground, OpenKeyMapping, OpenSettings, VisitHighScoreWebSite, ShowRules and ShowAbout, and I still need to confirm each one exists with that signature.

The test should open the window and walk menuBar()->actions(). For each of the four menus it should assert the object name and title. For every entry it should assert the object name together with either the caption or a separator marker, in order. It should also check that Demo Mode and Invulnerable Mode are checkable. The existing tests that drive Play Sounds and the other toggles through the menu should keep passing unchanged. That shows the table-driven sync still carries the game's check marks.